Every tick of the window rebuilds the status bar, even when the window is idle and nothing it displays has changed. The status widgets should be touched only when something they show actually changes, so that an idle window does no needless widget work.

Right now Window::tick calls updateStatus unconditionally on every tick. The status shows the current page's channel and the session pane's channel. Every change on those channels (state, error, bytes in either direction) is recorded in the engine's journal, which advances lastSeq. Everything else the status shows probably follows its own signals, and the port poll brings all of it up to date twice a second. So I can compare a small fingerprint of the inputs with the last one and skip updateStatus when nothing differs. The fingerprint holds the journal's lastSeq, current, sessionPane, each of their channel pointers (nullptr when absent), pages.size() and busy. I store it on ui as statusSeen. A new StatusSeen type with an equality operator is needed in Widgets, and the ui struct needs the field. That field's default must never equal a real state, so the first tick still updates.

I prefer a fingerprint to hooking updateStatus into every signal because the journal already covers the channels and tick is the single place that runs it. Edge cases are a page being swapped, a channel being replaced under the same page, and a page being closed. Each of these changes one of the stored pointers or the count. A test should check that a second idle tick leaves the status widgets alone. It should also check that a journal entry, a page switch or a change to busy each trigger an update.